When a page found in the net search is handed over to the download tab, the tab does not take it up cleanly. Labels, result panes and the previous page's save folder and option check boxes may carry over. The tab should show the new URL as its text and as the home URL, start from cleared labels, panes and per-page options, and show the page in the download browser.

The download engine already has clearing helpers such as DLClearLabel, DLClearListBox and DLScreenRestore. None of them is a single entry point that resets the per-page state for a URL arriving from the net search. DLScreenRestore empties the save folder and file boxes, but I don't want to reuse it blindly, because it may restore more than a fresh hand-over should. So I'll add three methods. LabelInitialize clears the page's label strings. DLSettingsInitialize empties the save folder, local filename and hidden base page filename boxes and sets the per-page check boxes to false. TakeOverUrl sets the URL box, the browser label and a new HomeUrl field, runs the clears, and calls WBDLNavigate(url, "", 1). The tab struct needs EditWBBasePageLocalFimename, CheckBoxDLDecodeFilename and HomeUrl added.

I'll ignore the return of WBDLNavigate here. Whether a failed navigation should show anything still needs a look. A test should set options, a label and a list row beforehand. It should then check that the URL and home are set, the save folder is empty, the checks are false and the list is cleared. It should also check that the browser recorded exactly one navigation and the HTML source pane holds the served body.